The funkelgrund settings dialog, frmOptionen, still relies on game-local helpers for two things. It loads its pictures through a local `bild(name)` helper, and it plays sounds by `sound::` numbers. The shared shell now offers both services, and the main window's code is being moved onto them. The settings dialog should follow, so that its background, buttons, selection markers and the question sound come from the shared shell services. What the player sees and hears should not change. If this dialog is left on the old path, two ways of doing the same job stay alive.

Today frmOptionen gets its pixmaps from a `bild(datei)` helper that takes a bare file stem such as "optionen". That helper probably comes from frmBilder. The local `knopf` and `wahl` helpers pass the same kind of stem to it. Sounds go through `u_.SpieleSound(sound::Frage)` with a number from the game's own sound table. The main window files are already switching to `shell::bild("funkelgrund", stem + ".png")` and to `shell::Klang` values. The text header is also splitting, with `funkelgrund/ui/Texte.h` now used next to the rules texts. This dialog still uses the old forms. The old helpers will probably go away, so it has to move to the new ones.

I take the direct route and call `shell::bild` with the game name "funkelgrund". Each call writes the ".png" extension out in full. For the background that gives "optionen.png". `knopf` and `wahl` build their names as `datei + ".png"`, so their callers can keep passing stems unchanged. I could keep a small local wrapper around `bild`, but the main window repeats the call inline in the same way. Matching that keeps the two files alike, and a later cleanup can fold both at once. The two `SpieleSound` calls become `shell::Klang::Frage`: one in the no-sound-card branch of `imgSound_Click` and one in `cmdNehmen_Click`. I add includes for `shell/ui/Bild.h` and `funkelgrund/ui/Texte.h`. I keep `rules/Texte.h` because `texte::ModusNamen` and the other message texts may still live there. Which header holds each text needs a check. The `frmBilder.h` include stays for now, since other things from it may still be in use.

The main risk is a mismatched file name. Every stem passed to `knopf` and `wahl` must have a matching ".png" under the funkelgrund image location that `shell::bild` resolves. A missing file would probably show as an empty pixmap, not as an error. Also, `Klang::Frage` has to map to the same sound file that `sound::Frage` did, or the no-sound-card message and the confirm step would sound different.

A test should open frmOptionen and check three things. The background label, each button and each selection label must have a non-null pixmap of the expected size. Clicking a sound choice with no sound card should request `Klang::Frage` and then show the message. Accepting in `cmdNehmen_Click` should also request `Klang::Frage`, before the confirmation text with the level and mode name.